On the tablet's review sheet, a review that has been sent stays in the text field until the service answers. If the service is slow, the user can tap "Добавить" again and send the same review a second time. Sending should take the review out of the sheet at once. While it is still on its way, "Добавить" should say so ("Ваш отзыв еще отправляется. Дождитесь ответа сервера.") and open nothing. A review the service turns down, answers with a fault, or never receives because it is down should come back with its stars. A review that is taken should leave a fresh five-star entry.

Today `WriteResponse` on the iPad controller sends through `gServerController->SendResponce`. It keeps the text in `ResponceTextView` and copies it into `SentResponce`, so that a failed review is still there to send again. Nothing records that a send is in flight. After the entry panel hides, "Добавить" reopens the panel with the same text already filled in, and another tap sends it again. Against a slow service that means two reviews for one intent. The sheet test never noticed because it only covered fast failures: an HTTP 500, a SOAP fault, and a stopped server.

I want the in-flight state to live in the search controller, as `ResponceSending`, rather than in the iPad view. There the phone and tablet screens agree on it, and it survives the sheet closing. The review travels as a record of text, rating and firm id, and the text sent is still cut at `kMaximumReviewLength`. That record is what lets a rejected review return with its rating to the right firm, and lets another firm's reviews open without it. `WriteResponse` then clears the field after sending. When `inReviewEntry()` is true and a review is on its way, it shows `kReviewOnItsWay` and sends nothing. I considered disabling the add button instead, but the message tells the user why nothing happens. Keeping the text visible while it is in flight would only invite a second send.

The fixture has to change as well. The test server currently takes a bare `std::optional<citykit::HttpReply>` for the review answer. The phone fixture also passes a separate registration reply. I am folding these into `testsupport::ServiceAnswers`, which holds `review`, a `reviewDelay` and presumably the registration reply too. That lets a test make the server take a review slowly. The `answer` helper keeps its shape and writes `answers.review` under the mutex.

In the sheet test I am adding a "service slow" case that comes first and is marked as taken. It sets a delay, so the server stores the review, but only after the client has had time to tap. The HTTP error case has to reset the delay to zero, or every later case would wait too. The SOAP fault and service-down cases stay as they are. Because the first case really stores a review, the final check on `service->reviewCount` for the firm becomes 1 instead of 0. I capture the firm id up front so that check reads clearly.

The test should pin down several things. Right after `WriteResponse`, the text is empty and the sheet is out of review entry. Tapping `ResponceAddButton` twice while the review is pending gives exactly one visible alert each time, with the exact wording, and never enters review entry. When the answer arrives, the alert is "Отзыв добавлен" only for the taken case. Writing on afterwards shows either the returned text with two stars or an empty field at five stars. The phone `FirmPagesTest` and the tablet panels test also assert that the text they sent used to be kept. Those assertions must now expect an empty field.

One risk needs a look. If a case's answer arrived before the two taps, the "on its way" alert would not appear and the loop's count of one visible alert would fail. So the delay must be long enough, and the failure cases depend on their replies only arriving after `settle` is run by `alertShown()`. I will also check that the review coming back lands in the field of the firm it was written for, and is not shown when the current item has changed.